When setup runs again on an object that already holds a total gas flow, a per-unit gas flow supplied for that run is ignored: the stale total wins and overwrites the unit flow. The per-unit flow should determine the total for all cyclones.

Right now dc_setup derives total_gas_flow from unit_gas_flow only when the total is not positive. On a second sizing, the total from the first pass is still positive. A newly supplied unit_gas_flow is then skipped. After dcstream() succeeds, unit_gas_flow is recomputed as total_gas_flow / cyclone_count from that old total, so the caller's value is lost. I want any positive unit_gas_flow, whether supplied by the caller or left by an earlier sizing, to set total_gas_flow = unit_gas_flow * cyclone_count every time.

The multiplication has to happen before the dcstream() check. That way the total is consistent even on the early return of 0. The division afterwards then simply gives back the same unit flow. The trade-off is that a caller who changes only the total on a re-run will now have it replaced by the leftover unit flow. I need to check whether any callers depend on the old behaviour.

Tests should pin down three cases: a fresh run with only a unit flow; a re-run with a new unit flow over a stale total; and a change in cyclone_count, where the total should scale.